The label and font choices for each object kind and the implant fill option live as loose fields directly on the controller. The logic that keeps and applies them is spread through the controller's own methods. That makes the controller hard to follow, and other parts such as the project creator reach into it. The wanted outcome is that these label options are grouped and owned in one place. Behaviour must stay the same, and projects must still save and restore the implant font size exactly as before.

Today the project creator reads values.ImplantFontSize into controller.FontSizes[CQlmQuorvantile::Implants] when taking values. When writing sections 800/901 it copies that same array slot back. The label arrays (LabelsShown, LabelModes, FontSizes) and ImplantFill sit on CQlmQuorvantile next to everything else. The per-kind menu handlers call controller methods such as SetLabelMode and HideLabels, which also poke the per-kind LabelOptions. I am moving that state and behaviour into a separate label-settings object that the controller holds as LabelSettings. The thin menu handlers then only forward, for example SetLabelMode(Teeth, 0) or SetFontSize(Teeth, 18).

In this file the fix is mechanical. Both the read and the write go through controller.LabelSettings->FontSizes, and I include the new header because the member is now an indirect type. The Implants index still comes from CQlmQuorvantile's kind enum, so that header stays. LabelSettings must exist before TakeValues runs, or this dereferences null, so I need to check that the controller builds it early. The tests keep pinning the round trip. A reopened project shows a font size of 12. After the dialog change it shows 7, with the other label choices also checked and Modified staying 0. The command table checks read through LabelSettings too.